The system-disk check only counts disks that hold "/", "/boot", "/usr" or active swap. A disk with a separate /var, /home, /srv, /opt or /boot/efi partition is therefore not seen as in use. Neither is a disk whose file system is mounted at a place /etc/fstab names. Such a disk could be offered and written as a key. Any disk carrying something this computer mounts for its own use should count as a system disk. A removable disk the desktop mounted under /media or /run/media should still be usable as a key.

Today the SystemUse constructor walks paths.systemMountPoints, calling AddFileSystemAt for each, and then reads paths.swaps. Nothing else mounted on the machine is considered. The class already holds mounts_, a list of MountInfoEntry with a mount point and device. It can also follow a device down through device-mapper, md and btrfs via AddDevice, and it handles anonymous devices by going through AddFileSystemAt. So what is missing is a pass over mounts_ that decides which mounts belong to the computer.

I add two settings to SysfsPaths: systemTrees (default "/boot", "/usr", "/var", "/home", "/srv", "/opt") and fstab (default "/etc/fstab"). A mount counts when it sits at or below one of the trees. It also counts when its mount point is named in fstab and is not under /media or /run/media. "At or below" must compare whole path components, so "/varlib" does not match "/var". For fstab I skip comment lines and keep only fields whose second column starts with '/'. That drops swap lines, whose mount point is "none" or "swap". The mount point also needs Unescape, because fstab writes spaces as octal escapes. Anonymous devices such as btrfs subvolumes, ZFS and overlay get the same treatment as the fixed mount points, going through AddFileSystemAt so whatever lies beneath is found. Everything else goes through AddDevice. I run this pass after the fixed mount points and before swap. The header comment for SystemDevices needs to describe the wider rule.

Tests should pin several cases. A mount at /home/x or /boot/efi marks its disk. A mount at an fstab-named place outside the trees marks its disk. An fstab line for somewhere under /media does not. A desktop mount under /run/media stays a key. Commented and swap fstab lines are ignored, and an escaped mount point matches its real path.